On the summary screen, the built words and the missed words share a single meanings box. Once a missed word has taken the box, clicking a built word that is already selected does nothing, and the same happens the other way round. The user then has no easy way to see that word's meanings again. A click on a word should always show its meanings, whether or not it is the current one.

Right now each list calls showMeanings only when its current item changes. For m_missed this happens through currentCellChanged, and the built-words list probably uses a current-change signal as well. Both lists write to the same m_meanings box. If I pick a built word, then a missed word, then click the same built word again, its current item has not changed, so no signal fires and the box still shows the missed word. I could clear the selection in the other list whenever one list takes over, but that would lose the user's place and would also change what the keyboard does. It is simpler to also react to clicks. For m_words I connect itemClicked to showMeanings with the item's text. For m_missed I move the existing row handler into one lambda and connect it to both currentCellChanged and cellClicked.

A click on a new item now fires both the change signal and the click signal, so showMeanings runs twice with the same word. This should be harmless, but I still need to check that it is idempotent and cheap. Keyboard navigation keeps working through the current-change signals. A test should do this: select a built word, then a missed word, then click the first built word again, and expect its meanings in the box. It should also run the same sequence in the reverse direction.